The site file is changed in more than one way, and each way does its own install, trail logging and exit codes. Editing returns a bare integer with its own meaning (0 installed or unchanged, 1 left as it was, 2 failure, 3 installed without its line). Every way of changing the file should go through one shared path that reports one shared status. That keeps edit and set-token behaving alike and keeps their results consistent.

Today edit_site takes the site path and the tool path separately. It returns an int whose four values are defined only in this header's comment. set-token is moving onto a commit_change() helper that returns a SiteStatus and takes a SitePaths bundle. Leaving edit on its own int codes would keep two parallel installs, each with its own trail handling. So I make edit_site take const SitePaths& and return SiteStatus. The include moves from the trail header to the commit header, which probably pulls ChangeTrail along. The file comment now says the checked result is put in force by commit_change(). The e/x/Q dialogue and the private 0700 directory stay as they are.

Every caller that maps the old 0–3 codes to exit statuses needs a look. So does the "installed without its line" case, which the new status has to express. Tests should pin down a few things. An unchanged copy still reports unchanged and is not installed. Answering x or reaching end of input leaves the live file as it is. Q installs only after the second confirmation. A trail failure still surfaces as a distinct status.